A forward switch-over can start changing a VNet even though the route-table copies that discovery.json names for it were never made. The run should first check that those copies exist as tagged tables, and refuse the VNet before anything changes if they are missing.

Today, discoverPathbook returns the staged UDR list and the original pathbook info for the VNet. Nothing answers the question "which copies exist for this VNet, under which original name". The forward run needs that answer before it changes anything, because it must know whether the tables the apply was meant to make are really there. The pathbook index already groups tables by their VNet tag. So I will add a static taggedCopies to SwitchTraffic. It walks byVnetTag for the VNet's name, keeps only tables whose Org_RT tag is a string starting with "org_", and maps the lower-cased original name to the stagedEntry strings, which are "<name>:<resource group>".

I use a vector for each key rather than a single entry. Namesakes in other resource groups can collide on the original name, and I don't want to drop them here, because the caller decides what counts as ambiguous. Lower-casing matters because Azure names are case-insensitive. Tables without tags, or with a non-string or unprefixed Org_RT, are skipped. The header needs <map>.

The new stagesCanRun check uses this result. A test should pin down both sides. A table that discovery did not copy still leaves a stranded subnet, so discovery.json is edited to drop it in that case. A copy that discovery names but the apply never made refuses the VNet before it changes.